When an MCP server is materialized with a set-aside in progress, a legacy per-server file that jov never recorded is moved aside just like one jov wrote. Such a file is the user's own. It should be kept and reported as the user's, the same way the path without a set-aside already handles it.

In `materialize_asset`, an MCP record takes one of two branches. With no `aside`, an unrecorded legacy file (one `installed_by_jov` has no record for) goes through `keep_unrecorded_legacy_mcp_file`, which keeps it as the user's. With an `aside`, `set_aside_legacy_mcp_file` takes the file with no question of ownership, so a user's file gets treated as jov's and set aside. `set_aside_legacy_mcp_file` now accepts an optional `KeptWhy` and passes it to `aside.take`. Here I compute it the same way as the other branch: if `installed_by_jov` is non-null and has no record for this MCP's scope and name, keep is `KeptWhy::UsersOwn`. If `installed_by_jov` is null, I pass no reason, so behaviour there stays as before.

`set_aside_install` makes the same judgment against its new `judge` argument, and the add command threads `judge` through `set_aside_replaced`. A test should cover three cases, all with a set-aside active. First, an unrecorded legacy MCP file is kept and reported as the user's. Second, a recorded one is still set aside as before. Third, a null `installed_by_jov` leaves the old path unchanged.